Posting an invoice decides "is there anything left over?" and "does this entry balance?" with a mix of hand-made rules. The running remainders are rounded one way, and then a fixed 0.009 threshold decides whether the remainder is worth a line, whatever the document's decimals. The entry balance is a float rounded to 5 decimals and compared with exact zero. The instalment-total check uses a separate date-dependent tolerance from the settings. These rules can disagree with each other. I want every one of these decisions to follow one consistent notion of an amount at the document's precision, so that results do not depend on stray thresholds.

Today `ScriviRigheFattura` walks the row accounts and takes each sum away from `netto`, `imponibile`, `totale` and, when it is set, `m_importoTipo1`. After each step it rounds with `Arrotonda(decimali, …)`. It then posts the contropartita remainder, or calls `righeCausale()` again, only when `netto` or `imponibile` exceeds `kSogliaResto`, which is 0.009. That constant ignores `decimali`. On a three-decimal document, a real remainder of 0.005 is silently dropped. On a document with other decimals, the threshold only works by coincidence. `DeterminaSquadratura` returns a `double` rounded to 5 decimals, and its callers (`RegistrazioneIntera`, `ControllaSaldo`, the demo-book test) compare it with `== 0`. In `AnalisiFatture`, `ControlloTotaleRate` takes `fabs(Arrotonda(5, diff))` and checks it against `m_tolleranza`, which comes from `Tolleranza(f.dataDocumento)`. The runner also sets its own `m_tolleranza` per row, but as far as I can tell it never reads it.

The root cause is that "an amount at N decimals" is not a concept in this code. Each caller makes up its own threshold. The codebase already has `Importo`: `ControlloTotaleRate` receives one and reads `Valore()`. So I'd rather lean on that than add yet another helper beside `Arrotonda`. The remainder lambda will build an `Importo(importo - somma, decimali)` and keep its `Valore()`, so the running figures stay doubles but are rounded the same way at every row. The posting decision becomes `Importo(x, decimali).Positivo()`. This ties "worth a line" to one unit of the document's precision rather than to 0.009. It keeps the current behaviour that a negative remainder posts nothing. `DeterminaSquadratura`, both the free function and the member, should return `Importo(saldo, 5)` so callers ask `Nullo()`. I'll keep 5 decimals because the summed line floats need a finer measure than any document. The instalment check can then use `UgualeA(f.totNettoDaPagare)`. It still compares against the stored, unrounded amount, and the settings tolerance is no longer needed there.

Other things follow from this. `Arrotonda.h` and `<cmath>` fall out of these sources. The header declarations and comments for `DeterminaSquadratura` should say "Nullo() for a balanced entry". Both `m_tolleranza` members should go. `Importo` probably needs `Positivo`, `Nullo` and `UgualeA` if they are not already there, and I should check how `Importo` itself rounds halves before I trust it to match the old `Arrotonda`.

For tests, the demo-book test should assert `DeterminaSquadratura(codice).Nullo()` for every invoice. I'd add a case where a remainder smaller than 0.009 but equal to one unit at three decimals is posted. I'd also add one where a remainder below one unit of the document's precision is not posted, and a rate total that equals the stored `totNettoDaPagare` without being flagged.